The records grid is awkward to drive from the keyboard. Tab walks cell by cell instead of moving to the buttons. Enter, F2, Insert and Delete do nothing on a row. The column titles never show which column the list is sorted by or in which direction. The two text columns keep a fixed width when the window grows, so the extra space sits unused. The delete confirmation does not say which record it is about. The button tooltips do not mention any keys. The record count should also reach the status bar.

Today the grid view keeps Qt's defaults in several places. Tab key navigation is on, so Tab moves between cells and never reaches the Add, View/Modify and Delete buttons. The event filter installed on m_s only refits the row height on FontChange, then passes everything on to QObject::eventFilter. Keys on the grid therefore do nothing useful. The header has no sort indicator, even though sortByColumnTitle runs the list statement again with a new order. Columns get their designed widths from RecordGridModel::ColumnWidth once and never change after that.

For keys, I turn off setTabKeyNavigation and handle KeyPress in the existing eventFilter through a small gridKey helper. It runs handlers only when no modifier other than Qt::KeypadModifier is held, so that keypad Enter and keypad Delete count but Ctrl or Shift combinations fall through to the view. Return, Enter and F2 map to viewOrModifyRecord, Insert to addRecord and Delete to deleteRecord. Each goes through handle(), so errors land in GeneralErrorHandler like button clicks do. A QShortcut is the other option the window code suggests, but a shortcut would fire even when focus is in a criterion edit box, where Delete must keep deleting text. Filtering on the grid keeps these keys local to it. The window-wide keys (F5, Ctrl+F, Ctrl+P) belong in the main window as shortcuts. Ctrl+F needs a public focusFirstCriterion that focuses and selects m_texCb.

For sorting, the list orders itself, so the header must not sort anything. It only shows state. I enable setSortIndicatorShown and start with -1, so no column is marked. A showListState helper reads m_list.state() and marks SortColumn with the right direction when it falls within ColCb..ColumnCount. Otherwise it clears the mark, since record order uses the hidden number column, which has no title to mark. It has to run on both the success and the catch paths of RefreshGrid and sortByColumnTitle, because a failed statement leaves the list closed and the header should still match. The same helper emits a new recordCountChanged signal with the model's rowCount, which the main window shows in the status bar.

For widths, I also filter the viewport's Resize event and call fitTextColumns. It adds up the designed widths of the visible columns, using defaultSectionSize where ColumnWidth returns 0 or less. It then splits any surplus between ColLib1 and ColLib2, with the odd pixel going to ColLib2. The surplus is clamped at zero with std::max, so a narrow viewport returns both columns to their designed widths instead of shrinking them below those widths. Because eventFilter now sees viewport events too, every branch checks which object is being watched. I also switch the fallthrough to QWidget::eventFilter, since the tab is a QWidget.

In deleteRecord, the question gets a blank line followed by the record's barcode, converted with base::fromCp1252. The label is appended after " - " only when the trimmed lib1 is non-empty, so an unlabeled record doesn't end with a dangling dash. The tooltips gain the key names through a small withKeys helper that formats them as "hint (keys)". Insert, Enter and Delete come from new translated texts, while F5, F2 and Ctrl+F stay literal. m_texCb gets a tooltip for the first time.

Tests should pin down the following. Enter, F2, Insert and Delete on the grid call the right handler, and Ctrl+Delete does not. Tab leaves the grid. The header indicator follows the list's sort column and direction, and is cleared for record order and after a failed refresh. recordCountChanged carries the row count. The text columns widen evenly when the viewport grows and return to their designed widths when it shrinks. The delete question includes the label only when lib1 is not blank.